The accessor for the process-wide framework State is called just `state()`. That name is too generic: it reads like a local variable or some unrelated state, and call sites don't show that they reach the shared framework tables. The accessor should get a name that says it returns the framework's global State, with every caller, test and doc comment updated to match.

In the `qz` namespace, `state()` returns the single process State. On first use it calls `reset_state()` when `started` is false. In this file, QZ_ESARES, QZ_ESAGOAL and QZ_ESASTEP append to QZ_ESRES, QZ_ESGOAL and QZ_ESSTEP through it, and QZ_ESMAP reads it. The same call appears in the comm, element, server and test code. I'm renaming it to `framework_state()`. Adding a second accessor alongside the old one would leave two names for one thing, so both the declaration and the definition get renamed outright and nothing else changes. Lazy initialisation stays exactly as it is.

Every caller has to move. That means the step-map functions here, QZ_NEWSERVER, QZ_SNEWNET, QZ_SASER, QZ_SCC, the veto and connection helpers, the fixtures and scenarios, and the State header's comments that show `comm_tables()` and `object_tables()` examples. A stale caller fails to compile, so a full build shows anything I missed. The existing tests should pass unchanged apart from the rename, because behaviour does not change.